When a JPEG is saved with a target file size, the encoder tries several quality levels before writing, and during that search the progress bar does not move and the user cannot stop it. On large images this looks like a hang. The bar should advance as each trial runs and fill through the search. A stop requested at any point should end the search promptly, reach the caller as a user break, and leave the output empty. Separately, the web option in the JPEG settings is not carried into the encoder's settings, so it currently has no effect.

In `WriteWithinBudget`, every trial that `FindLevelForBudget` runs calls `encoder.Write` with a null progress. The encoder therefore never reports back or checks for a stop until the search is over. Each trial writes into the `trial` ByteStream, and the best fit is kept in `best`, so the real output is untouched while the search runs. That makes it safe to abandon the search whenever the user asks.

Passing the outer progress straight to each trial would be wrong. The encoder reports its own 0..100 range on every call, so the bar would jump back to the start on each trial. If it ends the range, the bar would also be ended once per trial. Instead I give each trial a band of the bar, assuming at most nine trials. I count trials as they run and clamp to the last band, so any extra trial reuses the final band and never runs past 100.

A small `CVProgress` adapter maps the encoder's `Begin` percentages into that band and forwards `Step`, so a stop thrown there still propagates. It swallows `End`, so the outer bar is not closed by each trial; probably it is ended once by whatever runs after the search, which needs a check. A very small trial may never step on its own, so before each trial I begin a zero-width range at the band's start and step once. That gives every trial a chance to see a stop. With no progress given, the encoder keeps getting null as before.

In `Write` I also copy `settings->web` into `current.web` so the encoder's web mode can be reached. The test should use a progressive picture with a byte target. It should check three things: the output fits the target, `End` is called exactly once, and the recorded range starts never go backwards, with the last one past halfway. A second run should throw a user break from a step after a few ranges. That run should confirm the error reaches the caller and the stream is still empty.